The browser tests pay a fixed cost for each test case, and two of them cover closely related ground. One checks that a page which never finishes loading delivers nothing and ends. The other checks that killing the browser mid-render ends the renderer without an answer, and that a renderer started afterwards finds no browser and does not hang. I want these folded into a single test so the suite does less setup work. Every current expectation must be kept, including the timed-out log line, the "isloading" log, zero finishes, and the failed recycler status.

Today the never-finishing case serves "/" as a page whose image never answers. It starts a PageRenderer with a 2-second limit, runs the loop for 4, checks the "has timed out" and "thumbgetter isloading" lines and zero finishes, then calls stopLoading. The browser-killed case has its own fixture instance. It serves "/" slowly (3 seconds), starts a renderer with a 30-second limit, runs half a second, then kills the Chromium pool through the shared WebViewRecycler. It expects no finishes and a failed status, and it starts a late renderer that gets no webview. Each TEST_F probably brings up its own server and browser, and that repeated setup is what I want to avoid, much as related tests elsewhere are being combined.

Merging them means both scenarios share one server, so the slow page can no longer be "/". That path is already the page with the never-answering image, so I give the slow page its own path, "/slow", and point both the killed-browser renderer and the late renderer at it. The first renderer goes in its own block, so it is stopped and destroyed before the second one starts. Otherwise a live renderer still waiting on the unanswered image would be around when the browser is killed, and a stray callback from it could blur which renderer caused what. Both renderers can share one Owner. Its finish count must stay at zero throughout, so a single counter actually tightens the check.

The merged test still pins down the same things. The timed-out page logs its time-out and "isloading" and delivers nothing. Killing the browser mid-render finishes nothing and leaves the recycler's status failed. A renderer created afterwards has a null webview, and after further loop time it still has not finished. A comment above the test says it now covers all three situations.